When the bank file cannot take its first field, the failure report names the bank path and says the write failed, but it does not say why. The operating system's reason, such as a full disk or no permission, should be reported too, so users can act on it.

In WriteBank, the first thing written is a zero lead field via WriteInt32. If that write does not return 4 bytes, the function calls Fail with the failure object, the bank path and CannotWriteBank, and nothing else. The report then has no cause attached. Fail probably accepts an optional reason text, and SystemReasonText probably gives the text for the last OS error. I want to pass that text at this point, so the message says why the write failed.

I have to read SystemReasonText right after the failing WriteInt32, before any other call has a chance to overwrite the OS error. Otherwise the text could describe the wrong error. I still need to check that buffered writes bring the OS error back up to this point. If the buffer only flushes later, the error may belong to a later call. I also need to look at whether PackEntry's own write failures already report a reason in the same way, so that all of them read alike. A test should force the lead write to fail, for example on a full or read-only target. It should then check that the failure contains both the bank path and a reason text that is not empty.